When someone copies a data folder to set up a second database, the copy still names the original's mirror. On the next start it overwrites that mirror with its own data and can damage the original's backup copy. A mirror that belongs to another database must never be replaced or written. The user should be told once and asked to choose a different folder.

Today RefreshMirror reads the stored mirror path and clears leftovers. It then decides through MirrorOutOfDate whether to copy the customer database over the mirror. Nothing in that check asks whose mirror the file is. A copied data folder points at the original's mirror, so the mirror differs in rows and gets overwritten. I'll have the database claim an identity first and check whether the mirror belongs to another database. If it does, I report it and return OpenWithMirror with an empty path, so the database works alone. I won't just refuse the copy silently. The user needs to hear about it, but only once per mirror path, since every refresh finds the same mirror again. So CAccessDb keeps the path it already reported.

MirrorOutOfDate also treats an identity mismatch as out of step. That covers mirrors made before the database had an identity. The settings page has to refuse a foreign folder, and when moving away from a foreign mirror it must not delete that file. Tests should check that each created database has a distinct identity. They should also check that Claim on a fresh database leaves the file's bytes unchanged.